Once a form-work drawing finishes, the calculation gets its own roof slope back in Forma.AnguloInclinacao. Rotating a beam sketch, redrawing it, or locating a section on it then uses the calculation's slope. It should use the slope the sketch was actually drawn at. Otherwise a turned beam is turned by the wrong angle.

Right now Redesenha, like the other sketch paths, turns a rotated beam with GiraEsboco(f.AnguloInclinacao). The other sketch paths are DesenhaModeloAtual, DesenhaModelo, Alterando and the ID_Rotacao command. The drawing context now gives the calculation its values back when it ends. That covers AnguloInclinacao, so after a drawing that field holds the calculation's roof slope and not the beam form-work's. Any later rotation or turn-back reads a slope that may differ. Turning back with the negated value would then fail to restore the sketch upright.

The drawing context now keeps a copy of the slope in the drawing state, Desenho.InclinacaoDesenho, set at the same moment as AnguloInclinacao. I move every consumer of "the slope this sketch is at" to that copy. I am not changing what the calculation sees. In Redesenha that means d.InclinacaoDesenho. It matters that rotate and un-rotate use the same stored value, so a round trip cancels out. Tests should set InclinacaoDesenho rather than AnguloInclinacao, and check rotation and section placement against it.